A run can finish as a success while writing an end state that the next warm start rejects, for example a negative storage or a fraction above one. The end of a run should refuse to write such a value and say which value it is. It should then keep the earlier state and fail the run, so that a saved state always loads.

Today RequireStoredValue holds each value to its StateRange when a warm start reads a part of the storage file. The writers, such as the soil model's StorageSectionText, format their fields with %.17g and never check them. A value out of range therefore gets written, the run reports success, and the next run fails with code 71. I want the writer to hold each value to the same range its reader uses. Any finite value beyond that range gets noted, keeping only the first one for each part, and Commit then raises a FATAL, leaves the earlier state in place and ends the run with kStorageWriteFailed. Failing at write time, rather than at the next read, is the point: the next read is too late.

I declare three things in the header next to RequireStoredValue. NoteStoredValueBeyond records the value. StoredValueBeyond tests whether a value is finite and beyond the range. HoldStoredValue is a template that takes a callable for the description, so the "QD of sub-basin 3" string is only built when a value is actually out of range. That matters because the writers loop over every zone field. Non-finite values are left to whatever handles them now. Outside a run's end state the note is ignored. Each module has to share its ranges between its reader and its writer; the soil model's ZoneRanges is an example. Grids need a similar hook through HoldStateRange. A test should write a negative QD, expect the FATAL naming that value, and check that the earlier state file is unchanged.